On Windows, when a game file is named with a folder in it (for example "flightmodels\Craft3Turrets.txt") and that folder's case differs from how it is stored, the resolved path keeps the folder in the case it was typed. Only the file name itself gets its stored case. I want every name the game file is given by to come back in its stored case, while the game folder stays exactly as given. Then resolved paths read the same however the user typed them, and match what other systems produce.

Today `resolveGamePath` joins `dir` and `name`, splits the whole into parts and walks them through `findComponent`. On Windows, `findComponent` only asks `platform::storedName` for the stored case when `last` is true, and the caller sets that only for the final part. Any folder inside `name` is therefore kept as typed. Elsewhere, `findComponent` first tries the exact name and otherwise searches, so the flag doesn't drive that path. The rule "only the last part" is simply the wrong line: what matters is whether a part belongs to the game file's name or to the folder the caller handed in.

So I'll note where `name` starts in the joined string, `whole.size() - name.size()`, before splitting. For each part I'll record whether its start lies at or past that point, and pass that as the flag, renamed `lookUp`. The separator added between `dir` and `name` sits before that offset, so it can't confuse the test. An empty `name` gives an offset at the end, so no part counts as a name part. I'll keep `dir` as given rather than looking it up too. It is the user's own folder, it may hold a drive, and the comment states the folder is taken as given. Parts that the loop handles before reaching `findComponent` (the root and drive handling) don't consult the flag.

A test should check, on Windows, that a name whose folder and file both differ in case from what is stored resolves to the stored case for both. It should also check that a `dir` typed in a different case keeps that case. On other systems, results should stay as they are.